Some readout tests touch the chart, or feed it values, right after launch, before the chart has measured any input. The chart does not yet report current levels at that point, so these tests do not match a running chart. They may also flake or test the wrong state. Each test should first put the chart into the state it has once it has taken a real frame of input.

Right now TouchShowsTheReadingAndTurnsTheAimOff and SelectedValuesShowMaxAndMinOnlyWhileAReadingIsShown go straight to onTouch and selectedValues on a freshly set-up screen. The chart at that point probably has no current levels. How the readouts behave then is probably not what a running app shows, and it may depend on timing. The launch test that clears readouts when audio is lost has the same gap. I am giving the shared harness a step that pushes input through the test audio input and steps a manual clock until the spectrum view reports hasCurrentLevels. Every test that needs it can then call that step. Copying the feeding loop into each test would be worse.

The helper pushes two blocks per step, each sized to at least the chart's frameSize, because the chart's data timer takes frames too. It steps time rather than waiting, so the order of the timers holds on a loaded machine. It tries at most five rounds and then asserts hasCurrentLevels, so a chart that never measures fails clearly instead of hanging. In each of these tests I call it first, before the existing assertions.